Two main-window tests leave a tool window registered as open when they finish, even though that tool is a local object that goes away at the end of the test. The app's tool registry then holds a dangling pointer, which later teardown or other tests could use. Each test should close its tools before its tool object is destroyed.

In FunctionKeysReachTheToolsAndGoOn and ToolItemsFollowTheirRegistry, a stack-local ToolWindow subclass is handed to app_.tools() through a factory. The test opens it, and the registry records it as the open window. When the test body returns, the local tool is destroyed, but the registry still holds its pointer. ToolRegistry::close_all collects every open window and calls close() on it, so anything that closes the app's tools after the test would call into a dead object. The fix is to call app_.tools().close_all() at the end of each test, while the tool is still alive.

In the second test, close() is an empty override and the factory ignores the closed callback it receives, so the registry is never told that the window went away. A close_all there would call close() and the tool would stay marked open. So I'll have the tool store that callback in a std::function member and call it from close(). The registry then clears its entry the way a real tool window would. The first test's tool probably already reports its close, but that still needs a look. The thing to pin down is that after each test no dangling window is left in the registry.